Printing a grid's list report looks up the company letterhead deep inside the report builder. That hidden read ties printing to shared global data. Callers should be able to provide the letterhead themselves, so tests and benchmarks can build reports with a known or empty letterhead.

PrintGrid turns a grid into a ListTable with the grid's own footer sums. It hands that table to BuildListReport and then shows the preview. BuildListReport fills the CompanyName and CompanyAddress headings from a Letterhead it gets itself by calling ReadLetterhead() partway through. That call depends on whatever data module sits behind it, most likely a global one. Elsewhere the code is moving toward passing the data module explicitly: the main form now takes a TShareDM reference, and the benchmark calls ReadLetterhead(dm).

I am moving the read to the caller. BuildListReport takes a const Letterhead& and PrintGrid passes it through unchanged, so PrintGrid's own callers have to be updated to supply one. I prefer this to handing the builder a data module, because the builder only needs two strings. The test can pass a default Letterhead(), and the benchmark reads it from its own module each time it builds a report. A test should check that the headings show the letterhead that was passed in. With an empty one, the address heading should hold only its fixed label.